Aircraft categories today are a plain int-backed enum with kCategory… constants. The aircraft record stores its category as a raw unsigned integer, so every producer has to cast the model lookup result, and any out-of-range number slips through. I want the category to be a real, strongly typed value end to end, with no casts, so the compiler catches mix-ups and category names are always defined.

Right now gf_categoryOfModel returns int, and every place that fills an AiAircraftRecord does a static_cast<std::uint32_t> on it. That includes the CSV loaders, the benchmark fixture and the stand-search tests. gf_categoryName takes an int and has to bound-check 0..5, returning empty text outside that range. The enum is unscoped and lives in the model database header, so the kCategory names leak into everything and convert silently. The cure is a scoped AircraftCategory enum class in its own core header. The lookup functions return it, the record's category field holds it, and the name function switches over it.

Once the field is typed, the casts in the record builders are simply dropped. Direct assignments such as kCategoryLarge and kCategoryHeavy in the RealStandOption and TakeIdentity tests become AircraftCategory::large and ::heavy. The rotorcraft check in plainFindStandNear compares against AircraftCategory::rotorcraft. The CategoryTest cases still need to pin down the priority order: large over heavy, heavy over buzjet, rotorcraft over high performance, and light for unknown types or before the read. Any other reader of record.category, such as logging or serialisation, probably still needs a look.